Two things about the drawing surface need fixing. A bitmap saved from it does not state the screen's real resolution, so other programs show it at the wrong physical size. And the surface's drawing core relies on Qt's image code. Drawing and saving bitmaps should need only Qt's core. Images the surface hands out should stay valid and unchanged when it draws on or is destroyed.

Today `screenImage()` returns a const reference to the surface's own QImage. That reference is only good while the surface lives. The drawing core also includes QImage and QImageReader, and the file-reading helpers sit alongside it. When an image is saved, bmpfile's QImage overload states the image's resolution or else 72 dots an inch, and the surface probably never sets one. I'll have the core keep its pixels in its own pixel type and write bitmaps from pixel rows with an explicit resolution, `dotsPerInch()`, which is 1440 divided by the twips per device pixel. The Qt-facing parts (`screenImage`, `image`, `picture`, `setDevicePixelRatio`, picture reading) move to the images library. Handed-out QImages share the surface's pixels but must detach before the surface writes again.

The tests should pin this down. The existing save test uses two device pixels per client pixel at 15 twips, so a device pixel is 7.5 twips, which is 192 dpi. The saved file should then read 7559 dots per meter each way, since that value rounds down. A new test takes a screen image and checks that a second call returns the same `constBits`, so nothing was copied. It then draws and checks that the surface shows the new pixels. A write into a handed-out image must not reach the surface. Finally, the image taken first must still hold the plain back colour after the surface is gone.